Exporting 835 remittances is slow on large files. For every value it looks up, the export finds the claim's rows again and then walks them again to locate its service lines. A single claim is therefore scanned many times over, once for each column and once for each service line. I want the export to read a claim's rows and service-line boundaries once, while it is working on that claim. Every claim-level, service-line and field value must come out exactly as it does today, including for claims that are not the one currently being read.

At present claimRows works out a claim's span from the start index every time it is called. claimLevelRows, serviceLineRows and serviceLineCount each call it and then walk the rows looking for SVC segments. serviceLineRows(claim, s) counts SVC rows from the top until it reaches line s. An export over Remittances835 calls claimFieldValue for every column of every record, and calls headerFieldValue and serviceFieldValue when the answers before them are blank. Those getters probably call the row functions underneath, so the same claim gets rescanned for every name and every line, and the cost grows with columns times lines.

My plan is to memoise one claim at a time, since the export walks claims in file order. Changing every getter's signature to take precomputed rows would mean threading that through all the field code. Instead I want a scoped cache. A RemitRowsCache holds a Memo for the last claim it was asked about, containing its Rows and a vector of service-line Rows built by one pass over SVC segments. Calling use(claim) returns a Scope that installs that memo as a thread-local active pointer and restores the previous pointer when it is destroyed, so nested scopes behave. claimRows, claimLevelRows, serviceLineRows and serviceLineCount check whether the active memo belongs to the claim being asked about. That means the same table and start-index addresses, the same numbering and the same claim number. If it does, they answer from the memo. If not, they fall back to the plain read. This keeps existing callers and other claims unchanged. The caller is responsible for keeping the table and index alive and unchanged, and the header comment says so.

The edge cases need care. An out-of-range claim gives empty Rows and no lines. serviceLineRows with s below 1 must still return empty before the memo is consulted. s past the line count also returns empty. claimLevelRows with no lines is the whole claim; otherwise it runs up to the first SVC. Each line runs to the next SVC or to the claim's end, which matches what the scanning code does.

In the export, lookup takes a scope on cache_->remitRows for the unit's claim before asking getters. While I'm there I also want to skip getters that cannot know a name. knowsClaimFieldName, knowsHeaderFieldName and knowsServiceFieldName decide this, and the answer is cached per name in NameAnswers so that a name unknown to a getter costs nothing. The order of precedence stays as it is: claim first, then header, then service.

The test has to show that answers are identical whether or not the cache is used. I read the hand-made 835 fixtures, plus every shared sample containing "ST*835*" when shared samples are available. For each claim I record claimRows, claimLevelRows, serviceLineCount, serviceLineRows for s from 0 to lines+1, and a set of service and claim field values, all without a scope. Then I repeat every query with the claim itself cached and again with a different claim cached, which exercises the fallback path. I walk claims forwards and then backwards, so the cache keeps getting replaced.

A SCOPED_TRACE names the claim and the cached claim, which makes failures readable. A final check that more than 10 claims were seen guards against the test passing vacuously if fixtures fail to load. The file gains includes for filesystem, string, utility and vector.